The block pump's two threads are woken unevenly. The mover already sleeps until several slots' worth of work has built up. The converter, though, is woken as soon as anything changes while it sleeps, often for a single block. Each wake-up costs a system call on one side and a scheduler trip on the other, which takes longer than copying a block. I want the converter to be woken in batches too, counted by what it is actually waiting for. Failures and end of input must still wake it promptly, and neither thread may be left asleep forever.

Today `wake` takes a flag and a bool that the caller has already computed. The mover's wakes pass `moverHasWork()`, so the mover is only roused when `wakeBatch` slots of one kind are ready. Every wake of the converter passes `true`: one after each pass of the mover's loop, one after a write failure. The final wake of the mover after `outputsEnded` also passes `true`. So a sleeping converter gets a notify for each block the mover reads, which is the per-block cost the `wakeBatch` comment warns against.

The converter waits for one of two things. In the main loop it waits for input: `taken < blocksRead`, end of input, or a failed write. In `takeOutputSlot` it waits for a free output slot or a failed write. A single test can't serve both, so the waker has to know which one the sleeper is in. I'll add a `converterWantsOutput` flag. The converter clears it at the top of each loop iteration and sets it before awaiting an output slot. A new `converterHasWork` then reads it. A write failure always counts as work. If the converter wants output, it counts once `slotCount - (outputsGiven - outputsWritten) >= wakeBatch`. Otherwise it counts on `inputEnded`, or once `blocksRead - blocksTaken >= wakeBatch`.

Ordering matters now. With a precomputed bool, the state is read before the `asleep` flag. A sleeper could set its flag and "wants output" after that read, and the waker would judge it against a stale view of what it waits for. So `wake` will take a pointer to a member predicate and call it only after seeing `asleep` up. The sleeper's last look and its declared wish then come before the state the waker reads. This also skips the predicate entirely when nobody sleeps. The existing empty lock and `notify_one` keep the change ordered after the sleeper's look. All callers switch to passing `&BlockPump::moverHasWork` or `&BlockPump::converterHasWork`.

The edge cases worry me most, because batching risks both threads sleeping at once. End of input has to wake the converter even with only one block outstanding, and `inputEnded` covers that. A write failure bypasses the batch. The final wake after `outputsEnded` now goes through `moverHasWork`. Before `mover.join()` relies on that, I need to confirm that `moverHasWork` treats ended outputs as work. Its input clause is guarded by `!inputEnded`, but I still need a look at its other clauses. I also need to confirm that `slotCount` is large enough relative to `wakeBatch`. If it were below 2, the output-slot test above could never hold. More generally, a thread must not be able to go to sleep waiting for a batch that the other, also asleep, can never complete. The mover only sleeps when fewer than `wakeBatch` input slots are free, which should leave enough unread blocks to meet the converter's threshold. I'll check that arithmetic against the smallest allowed slot count.

The constant's comment should now describe both threads, with what each waits for, rather than only the mover. The header needs the new predicate declared, the new `wake` signature, and the flag next to `converterAsleep`, with a note on what it means.

A test should run the pump with the fewest slots allowed and a converter slower than the mover, and the reverse, and check that output is complete and nothing hangs. Input that ends after a single block must still be converted. A failing write must end the converter while it waits for either input or an output slot. Counting notifies, if a hook for that exists, would show the converter being woken per batch rather than per block.